Two test fixtures each carry their own copy of the code that builds a loop whose memory is exactly its buffer length. The copies differ only in the fill value. I want one shared helper so the two cannot drift apart. Tests that rely on the exact memory size for address-sanitizer checks must keep working.

Today this fixture's Loop asks CProgramFile::BufferLengthFor for the frame count. It then sizes m_memory to frames times two, filled with zeros, and resets m_loop. It sets m_wNumBeatQuarters and m_dwBufferLength, points m_pSampleData at the memory, and returns the loop. The other WAV test fixture does the same thing but fills with kFill. Because the two copies are duplicated, a fix to one, such as the channel count or the buffer sizing, can miss the other. I'll move this into a MakeLoop helper in a shared LoopHelpers.h. It takes the loop, the memory vector, the beat quarters and a fill value. The fill should probably default to zero, so this fixture passes three arguments and the other passes kFill.

The helper has to keep the memory at exactly BufferLength frames with no slack. Any padding would hide overruns from the sanitizer. It must still reset the CSampleFile entirely, so no stale fields carry over between calls. The rotation tests here number every frame and read a rotation back from the first frame. If they still pass with the zero fill, the helper is equivalent.